A lesson's challenge can only be a target hit ("diana") or a prediction; there is no way for a teacher to set a challenge where the student tunes the free boxes until one quantity's graph for an object matches a target curve within a tolerance over a given duration. Lessons carrying such a challenge need a new format major version, 3.x. The reader should accept 3.x files that contain a graph section and refuse them when it is missing. It should still reject 4.x and newer, telling the user it reads 1.x to 3.x. This keeps older programs from silently misreading graph lessons.

Today the reader accepts format versions 1.x to 2.x. A 3.0 file is refused as "és de la versió 3.0 del format", and anything newer produces "i aquest programa llegeix les versions 1.x a 2.x; cal una versió de Velotrax més nova". Version 2.x lessons must carry a «repte» key, and the test list in dolents() checks this with challenge_version_without_challenge. The graph challenge is being added on the writer side: repte() now writes quantitat, durada, tolerancia, objectiu and caixesLliures for the Grafica type. That needs a major bump, because a 2.x reader that met such a challenge would misread it. So the supported range grows to 3.x, and 4.x becomes the first "too new" version.

This file is the table of bad inputs, so the version cases move up by one. newer_major becomes 4.0, and the long-minor and version_long_shown_cut cases switch from 3.x to 4.x strings. The expected cut text keeps the same 37 zeros and the ellipsis, since only the leading digit changes. The "1.x a 2.x" message becomes "1.x a 3.x" for major_ten, major_past_any_int and newer_long_minor. These cases still cover the integer-overflow and long-minor paths, so their structure stays as it is. Only the numbers that cross the new boundary change.

The new rule mirrors the 2.0 one: a 3.0 file without a graph section must fail with "hi falta la clau «grafiques»". I add graphs_version_without_graphs built from the same canvia helper. It sets only the version, so it isolates the missing key. I still need to confirm that the reader names the key «grafiques» and checks for it before other 3.x validation, so the message matches. I also need to check that the 2.0 case still reports the missing «repte» first. The valid fixtures elsewhere probably need a 3.x sample too, but that is outside this table.